The synthetic cache generator cannot produce a Firefox cache2 folder, the layout Firefox 32 and later use, which has an entries folder, a doomed folder and an index. That leaves the benchmarks, fuzz seeds and demo with nothing in this format to exercise the new cache2 reading and profile discovery. I want oriel-synth to write a cache2 cache as a format of its own, named "firefox-cache2". I also want a way to add a present-day Firefox profile that has only a cache2 folder to the synthetic Windows tree. The demo should include both.

oriel-synth today reads a format name and a folder, fills a SynthOptions from flags such as --entries, --seed, --no-bodies, --layout and --version, and hands off to a writer taken from Formats(). The demo command walks kDemoCaches and writes each format into its own subfolder. The Mozilla entry covers only the _CACHE_MAP_ and block-file cache. The Windows tree it builds probably has only old-style Firefox profiles, so the loader's new cache2 handling in Firefox16SettingsLoader has no synthetic input to run against. That handling covers a profile with a cache2 folder beside Cache, a profile with only cache2, and the IsCache2Folder check.

The writer for the format itself probably belongs in its own support file, FirefoxCache2Writer.h, beside the others, since this file only parses and dispatches. I will add a "firefox-cache2" entry to Formats() that calls WriteSyntheticFirefoxCache2Cache, and a demo entry that writes it to a "firefox-cache2" subfolder. For the Windows tree I won't make a second tree format. A boolean option, modernFirefox, set by a --modern-firefox flag, is the better fit. The tree writer can then give FirefoxProfileSetup an optional cache2 writer and add a Firefox-100-era profile without the old Cache folder. This follows how --layout already changes the tree rather than creating new formats.

The demo should show everything, so the demo branch turns modernFirefox on before its loop. Turning it on only there leaves the windows-tree output of benchmarks and fuzz seeds as it is unless someone passes the flag. The option is parsed in the same if-chain as the other flags. It takes no argument, so it doesn't consume argv[i+1]. I need to update both the header comment and the Usage string. The "%-12s" name column is narrower than "firefox-cache2", so that row will push past the column. This only affects appearance.

Tests should confirm four things. "oriel-synth firefox-cache2 DIR" writes a folder that FirefoxCache2Cache opens, and IsCache2Folder recognises it. A windows-tree written with --modern-firefox yields a profile whose display name ends in " (Firefox cache2)". The same profile has no row for the old cache when its Cache folder is missing. A windows-tree written without the flag keeps its current profile list.